The comment round-trip fuzz check fails on inputs that no real user could produce. It builds a comment prefix from fuzz bytes, and that prefix can hold a NUL, which a stored option now refuses. The check should only use prefixes the Options dialog could actually leave, so that a failure points to a real bug.

CommentRoundTrip builds a prefix from a quote mark followed by up to five fuzz bytes. It strips carriage returns and line feeds so the prefix stays one line, then writes it with pv::WriteOption under pv::key::CommentPrefix, "as the Options dialog leaves it". The store has probably been tightened alongside this: the companion check now expects every read of a stored value holding a line break or a NUL to raise 13 (Type mismatch). A NUL byte therefore gets past the current filter, and the later read throws. This harness reports that throw as a failure, even though it is really a case of bad input.

I am adding NUL to the bytes that erase_if drops, next to '\r' and '\n'. I considered catching the 13 here and returning early instead, but that would hide real refusals in the comment path. The store's own fuzz check already pins down the refusal, so this check should simply stay within valid prefixes. The leading quote is never removed, so the prefix is never empty.